Today a vault write lock only reports whether another process has taken it over. It never notices that its own data folder is being deleted. Writes under that lock can then bring back files such as shadows, mtick or notes that were just removed, and the folder can fail to go away. While the folder is being deleted, the lock should refuse writes with a clear message. It should still remove itself when it is dropped.

Right now `VaultLock::still_ours()` only compares the token in the lock file with ours. The destructor removes the lock file only when that check passes. So a folder that loses its `vault.fossil` mid-deletion still counts as ours, and later writes can make shadows, their folders, mtick or line-count notes again. I want `still_ours()` to also check whether the held folder is still whole, using `vault_whole` on the `held` path and naming the `named` path in its message, both of which I now keep from `VaultPaths`. When the folder is not whole, it returns "数据目录 … 已被移走或替换,不再写入". The destructor can no longer call `still_ours()`, because then a lock in a folder being deleted would never be removed. That leftover lock would keep the folder from going. So I'm splitting out a token-only `token_holds()`, and the destructor and the first part of `still_ours()` will use it.

Callers that may create missing files need to ask the lock first. These are `write_shadow`, `next_mtick` and `leave_line_count_note`. Files that already exist can still be written without asking. The test should take a lock, delete `vault.fossil`, and expect the new refusal text. After the lock goes out of scope, the folder should be empty.